Date formats in report templates are written in the Delphi style, but only "yyyy-mm-dd hh:nn:ss" comes out right. A single "m", as in "yyyy年m月d日", prints the minute instead of the month. "hh:mm" prints the month. Upper-case letters such as "YYYY-MM-DD" are not recognised, and quoted literal text is not kept as written. Existing templates use all of these forms, so dates in printed reports come out wrong. They should print as their authors meant.

QtDateFormat currently does three whole-string replacements. It hides "nn" behind a placeholder, turns every "mm" into "MM", then makes the placeholder "mm". A lone "m" therefore passes through and Qt reads it as a minute. "mm" after an hour becomes a month. Letter case is left alone, and quote characters are not handled, so anything inside quotes can be rewritten. Text replacement cannot see context, so I am replacing it with a single left-to-right scan. The scan groups runs of the same letter, ignoring case, and emits Qt's specifier for each run.

For "m" and "mm", I emit minutes only when the previous letter run was an "h". Separators such as ":" do not clear that state, but any other letter from a to z, in either case, does. Longer runs of "m" always become "M", which gives Qt's month names. A run of "n" maps to minutes and is capped at two characters. The letters y, d, h, s and z are passed through in lower case. Everything else is copied unchanged. Single-quoted and double-quoted text becomes a Qt single-quoted literal, with any embedded apostrophes doubled. An unclosed quote takes the rest of the string. Probably FormatDateTime and the field formatting both call this function, so both benefit. Tests should cover "yyyy-mm-dd hh:nn:ss", "yyyy年m月d日", "hh:mm", upper-case "YYYY-MM-DD HH:NN", a quoted literal containing a letter and an apostrophe, and an unclosed quote.